The import-garage command only accepts a day range through --from and --to, and both are required. That is a problem when the import runs on a schedule. Each night's run has to work out yesterday's date in the shell and format it as DD/MM/YYYY, which is clumsy and easy to get wrong. I want the command to name the day itself, with options meaning "yesterday" and "today" (--yesterday, --today). The explicit range must keep working as before. Mixing the forms, or giving no period at all, should fail with a clear message in Portuguese.

Today parseImportGarage gets its period from parsePeriod(args, true, error), so --from and --to are both mandatory and ordered. In the command table the import-garage entry lists kFrom and kTo as they are, which probably means they count as required there. A scheduler that wants "the day that just ended" has no way to say that and must compute the date outside. The command needs a relative way to name the day.

I'll add parseRunDay next to parsePeriod and have the import path call it. The alternative is to make parsePeriod itself understand --yesterday and --today. I won't do that: parsePeriod is shared with other commands, such as delete-movement, and the relative days are meant for this scheduled import only. parseRunDay counts the three forms: --yesterday, --today, and the presence of either --from or --to. If more than one form is present it fails with "Use somente uma forma de indicar o período…". If one flag is set it returns a one-day Period from QDate::currentDate() shifted by -1 or 0. Otherwise it requires both --from and --to and hands off to parsePeriod. A lone --from therefore gets "Informe o período…" rather than whatever parsePeriod would say. For the table, kFrom and kTo need an optional() wrapper alongside required(), and the two new flags need entries with no value and with help text. Without that change the table's required check would reject a run that has only --yesterday.

There are edge cases to handle. --yesterday together with --today is an error, and so is --yesterday together with a full --from/--to pair. Giving neither form, or only half of the pair, is also an error. Using currentDate means the day depends on when the process starts, which is what a nightly run wants. The returned range has from equal to to, so the ordered check never matters for the flags.

For tests, the arguments table should gain cases for each flag alone, including one with --verbose. It also needs cases for no period, for --from alone, for both flags, and for a flag plus a range, each checked against its message prefix. In the parsed-values test I'll loop over --yesterday (-1) and --today (0), expecting from to equal currentDate().addDays(back) and to to equal from. The table-consistency test already checks that every option has help text and appears in the help output, so the new entries get that check for free.

While I'm in this file I'll also brace the single-statement if bodies that wrap EXPECT_EQ in the consistency test and in the init-db test. EXPECT_EQ expands to more than a plain statement, and braces keep a dangling-else warning away.